In the comparison of investment alternatives, the method detail for the final value and for the payback periods can be stepped to alternative 2, and there it writes a note under the table. If the user then picks one of the comparison outputs, that note can still sit on the screen and may end up in the printout with alternative 2's details. Whichever output is chosen, the screen and the print should show only the comparison itself, never the leftover detail of one alternative. Today this is only guarded for alternative 1 of a single method.

The existing test `ComparisonOutputsLeaveTheMethodDetailBehind` opens the method detail with `BitBtnVerglExkurs` and sets `RadioGroupVerglExkurs` to index 1. It then clicks each of the three outputs (`BitBtn1`, `BitBtnverglAus1`, `BitBtnVergl2`). After each click it checks that the radio group, the graph button, the number, alternative and capital labels and the forward and back buttons are all hidden. It also checks that `PanelVergl` keeps the output height. Finally it prints and expects neither "Endwert: " nor " 1. Investitionsalternative" on the canvas. That covers only alternative 1 of one method. It never reaches the state where the detail has moved on to alternative 2 and placed its note in `PanelBlatt` under the table.

For the final value and the payback methods, alternative 2 writes that note, so `PanelBlatt` becomes visible. The tidy-up done when an output is chosen probably hides the detail controls but not `PanelBlatt`. I still need to look at the output handlers to confirm that and to see where the hiding belongs. The likely cause is a visibility reset that predates the alternative-2 note. I want the fix in the shared path that leaves the detail, not repeated in three button handlers, so that every output gets it.

The test should loop over both methods that produce the note, using the named method constants rather than a bare index 1. For each method it should try every output. Each round has to build the bad state first. That means opening the detail, picking the method and clicking `BitBtnAVor`, then asserting that `LabelVerglKapitalWert` and `PanelBlatt` are visible, so the test cannot pass without ever reaching the note. After the output click, `PanelBlatt` joins the list of widgets that must not be visible. The height check stays as it is.

The print check has to move with the state. Since the detail now stands at the second alternative, the printout must contain no " 2. Investitionsalternative", and still no "Endwert: ". Each round opens the detail again, so the loop also checks that picking a method and stepping forward work after an earlier output. The closing check that no dialog appeared across all the rounds stays in place.